The List View's six address lists are moving from item-based list widgets to views over a shared row model per group. This lets each group's three columns read from one source, and lets health come from live state. The list-edit tests still drive the lists through item-widget calls: finding an item by its text, setting the current row, and counting items. Those calls will not exist on the new lists, so the tests will stop building. They should keep exercising the same behaviour in the same way a person would, by finding an address's row and selecting it, whatever the list's underlying type.

Right now this test file talks to `list()->list(n)` as if it were a QListWidget. `Rig::select` calls `findItems(address, Qt::MatchExactly)` on lists 1 and 4 and then `setCurrentItem`. `ignore()` works out which group an address sits in by checking whether `findItems` on list 4 is non-empty. `selectingFromCodeNeverWrites`, `notesPanel` and `editsSurviveRestart` all call `setCurrentRow`, and `notesPanel` waits until `count() > 0`. ListView is switching its lists to QListView, with a model per group and `setModelColumn((n - 1) % 3)`. After that, none of these calls compiles.

The shared test support header is getting small helpers, and I want to use those rather than reach into the model from each test. They are `FindRow`, which returns the first row whose display text matches or -1, plus `RowIndex`, `SelectRow`, `RowCount`, `RowText`, `RowTip` and `SelectedRow`. `FindRow`, `RowText` and `SelectRow` resolve rows through the view's own model column. That column matters here: lists 1 and 4 show column 0 of their group's model. An index built by hand with column 0 would happen to work for those lists but not for lists 3 or 6, and `selectingFromCodeNeverWrites` selects in lists 6 and 3. The alternative is to cast to the model type and query it directly, but that ties the tests to ListView's internals. The other test file already moves `pingIp` and `rowSelectionAndScroll` onto these same helpers, so staying with them keeps both files consistent.

There are a few semantics to keep. `findItems` with `MatchExactly` compared whole text, and `FindRow` compares for equality, so that matches. `findItems` returned every match and the old code took `first()`, which `FindRow` mirrors by returning the lowest row. In `select`, the -1 case still falls through to `QFAIL` naming the address. `SelectRow` calls `setCurrentIndex`, which in single-selection mode should also select the row. That matters because ListView reacts to `selectionChanged`, not to the current row, as its own comment stresses. If it did not select, tests like `notesPanel` would see no address, so those assertions now also pin down that behaviour.

The test assertions stay as they are. Selecting from code must still leave `graph.txt` and the ignore list untouched. `notesPanel` must still keep unsaved notes. `editsSurviveRestart` must still show "call Anna" after selecting the restored row in list 4. If these pass against the model-backed lists, the switch has not changed what selection triggers.